The share sheet and its error line speak only English, whatever the user's locale. A German or Arabic user gets untranslated titles, buttons, counts and failure sentences. The sheet should speak the locale's language, lay Arabic out from the right, and fall back to English where no translation exists.

The header comment on enqueueFailureMessage promises a sentence "in plain English". The reasons it picks from are bare literals keyed by errno: ENOSPC, EDQUOT, EACCES and the rest. ShareFlow has a similar case: it keeps the "Could not reach tovin's shared folder." line as a constexpr u16 string, so no translator ever sees it. I'll mark the reason table with QT_TRANSLATE_NOOP under an "EnqueueFailure" context. That context is a small struct with Q_DECLARE_TR_FUNCTIONS, because this is a free function with no QObject to call tr on. The reason can then be translated when it is looked up. The noSharedFolder constant moves to a tr() call inside sendTo. The command line's usage string becomes a function, so it is translated at call time and not when the program starts.

The header's contract changes too. The sentence is now in the application's language, and the rule against outbox paths, error numbers and library messages stays as it is. A test should run the sheet under de_DE, ar_EG and fa_IR. It should check the title, placeholder, buttons, the plural counts in the summary, the disk-full error line and the layout direction. fa_IR checks the fallback: it must stay English and left-to-right even though Qt ships its own Persian texts.